Today the cards and the switcher are stacked together above everything, our own windows included. So a card covers the builder, the welcome panel, alerts and menus. It also covers the settings window even when the user has just focused it. The wanted outcome is this: only the switcher stays on top. Cards sit above other programs' windows but under those of our windows that should cover them. While our application is active, the settings window interleaves with the cards by the order in which they were brought to the front.

The stacking request today carries `chromeTopFirst`, one `topTopFirst` list holding both the cards and the switcher, the `ownWindows` set and the `mats` set. `apply` treats everything in `topTopFirst` as lying above all other windows. So the cards cannot be placed under a dialog of ours. I want to split the cards out into `cardsTopFirst`, keeping `topTopFirst` for the switcher alone. The request also needs to say which own windows lie over the cards (`aboveCards`) and which one, if any, shares the cards' level (`cardPeer`). `cardsAbovePeer` holds how many of the cards, top first, were ordered front after that window. A count is enough to place the peer in the card group, which is simpler than passing sequence numbers down.

On the caller side, restack has to sort card-level panels into the new list. It fills the new fields from each top-level window's level, and sets the peer only while we hold the focus. Focus changes must record a front sequence for the peer and schedule a restack when cards are mapped. In `apply`, the early return must also check the card list. Code that reads `topTopFirst` as "the cards" should read the union, `topIds`. The placement of the cards, and the "clear" test for what may lie among them, needs rework. Tests should pin a few cases: a card under the builder; the settings window between cards ordered front before and after it; no peer when we are not active; and no batch sent when everything is already in place.